Native code can only call a script method by name and get back its result as text, so values like objects or numbers are lost. Calling a function value with given arguments also means building the stack by hand. Native callers need the real value back, and an easy way to pass arguments in order.

Today call_method takes an environment, a this object, a method name and an args array. It pushes the args in reverse, calls, restores the stack size and returns result.to_bx_string(). Without an env or name it returns the string "undefined". A native caller that wants the as_value, such as a clip's method-call helper, has nothing that fits. I'll move the body into a value-returning function that gives a plain undefined as_value for a missing env or name. The string form then becomes a thin wrapper over it, so its behaviour stays the same.

For calling a function value directly, I'll add a call that takes an engine_instance owner, the function, a this value and an initializer_list of arguments. It uses a fresh as_environment of owner and pushes the arguments from last to first, so argument 0 ends on top. Tests should pin down argument order, an undefined result for a non-function value, and that the string form still reads "undefined" with no env.